The TheMemoryBudgetIsKept test fails when the suite is built with AddressSanitizer or ThreadSanitizer, because measured peak memory includes sanitizer overhead. Sanitizer builds should pass this test while it still checks that the banded output matches the unbanded one.

Right now the test runs the median stitch twice, once unconstrained (whole) and once with --max-memory set to budget (held). It checks that the held run reports splitting into bands to keep within 200.0 MiB. It then compares PeakKiB against budget: whole must exceed budget plus tessellon::FixedOverheadBytes, and held must stay at or below budget. Finally it checks that one.exr and held.exr are byte-identical. Under ASan or TSan the process peak also counts shadow memory and quarantined allocations, so held.PeakKiB can go past budget even when the tool's own accounting is right. That is noise from the instrumentation, not a regression.

I will wrap only the two peak comparisons in a preprocessor guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, with a short comment saying why. I won't raise the budget or add slack, because any fixed margin would be a guess against sanitizer overhead. The status check, the band message check and the output equality still run everywhere. That keeps the correctness of banding covered in sanitizer builds too. Clang may not define those GCC-style macros, so that still needs a look.